The fuzz entry for the settings file reader and writer is longer and more spread out than it needs to be. Its comments and checks wrap at a narrow width, and the value-cleaning helper spells out each step over several statements. Other test sources in the project are being tightened to a wider line length. This file should match them and read as compactly as they do. What it fuzzes and checks must not change: the same characters dropped, the same trimming and length cap, and the same three assertions with the same messages.

Today `PlainValue` walks the input and skips carriage return, line feed, zero, double quote and single quote. It trims blanks and tabs from both ends and falls back to "value" when nothing is left. Then it resizes to 200 characters if the result is longer. The harness writes that value under "Common"/"Login" through a `kSection` constant that is used only in this file. It checks that the value reads back, that `IPAddress`, `Port` and `Password` are unchanged, and that "Other"/"Key" is untouched.

I want the same behaviour in fewer lines. The character filter can become one test against a set string using `std::strchr`, which needs `<cstring>`. The subtle point is the zero byte. `strchr` also matches the terminating NUL, so a '\0' in the input returns non-null and gets skipped, just as the explicit comparison did. I'll note that in a short comment, because otherwise it looks like zero bytes slipped through. The trim and the cap fit into one chain: take the trimmed substring, then `substr(0, 200)`. That leaves shorter strings alone and cuts longer ones exactly as `resize(200)` did. The "value" fallback and its position before the trim stay as they are. I'm dropping `kSection` and writing "Common" at its two uses, since a named constant for one section in a short file adds a line without adding clarity. Everything else is rewrapping to the wider limit, and the assertion messages stay word for word.

Nothing outside the file should need to change, because the harness signature and its checks stay the same. To confirm, I should run the existing fuzz corpus, or at least a few inputs containing quotes, embedded zeros, CR/LF, surrounding blanks and tails longer than 200 characters. For those inputs the written value and the outcome of every `FuzzCheck` should match what the current helper produces.